The media check gets slow on large projects. It reads every text file that cites pictures or sounds and lists the media folder, and it takes noticeably long when there are many text files or thousands of pictures. The results must stay exactly as they are now: the needed, present, useless, missing and unreadable lists, the first spelling kept for each name, and a fixed order when two names are equal in French order. What is wanted is the same check, done fast enough that it no longer holds things up.

Right now `litNecessaires` reads each `*.TXT` file through `lit_lignes`, which decodes every line from Windows-1252. It then calls `nom_cite` on each line and deduplicates by `cle_sans_casse`, folding each name twice. After that the work is repeated: `calculeInutiles` builds a key set of the needed names, `calculeManquants` builds one of the present names, and `calculeIllisibles` builds the needed set again. `litPresents` asks `QDir::entryList` for a sorted listing, which makes a file information object for every entry, and then sorts again with `trie_francais`.

So the cost comes from doing the same work many times. Every line gets decoded even though most lines cite nothing. Every occurrence of a name gets folded even though a name usually comes back in the same spelling. The key sets are rebuilt three times, and the folder listing goes through QDir's heavy path.

I'll scan the raw bytes instead, in a static `noms_cites`. If the marker is below 0x80, it is a single byte in Windows-1252 and no other byte stands for it. That means I can use `memchr` to find lines holding that byte and decode only those. For a marker at or above 0x80 I fall back to `decoupe_lignes` plus `nom_cite`. The byte scan splits at `\r` and swallows a following `\n`. I still need to confirm that this is exactly how `decoupe_lignes` ends lines, or the two paths will disagree on files with other endings. For deduplication I first skip exact spellings already seen, then fold only new spellings. The folded keys go into a member `mClesNecessaires`, so the first spelling met is still the one kept. The present names' keys go into `mClesPresents`, a list parallel to `mListes.presents`. The useless and unreadable passes then index into it, and the missing pass builds one set from it. Both members must be declared in the header and cleared in `construit`, and `relit_presents` must clear `mClesPresents`, since it re-lists the folder but keeps the needed keys.

For the folder, I'll use `fichiers_du_dossier`, which reads the directory directly on Unix and returns names in no order. The catch is ties. `trie_francais` on names equal in French order, such as "chat.bmp" beside "CHAT.BMP", leaves them in input order, and readdir's order is arbitrary. So I want a sort that reports whether it met equal names, `trie_francais_sans_egaux`. That function still has to be written and declared wherever `trie_francais` lives. When it returns false, I redo the listing the old way, with QDir sorted by name ignoring case, then `trie_francais`, so the order stays the one users see today. The common case on Unix, with no equals, never pays for QDir.

Some edge cases matter. Hidden files are skipped, as `QDir::Files` skips them. Links to regular files count and broken links do not, which `fstatat` following the link handles. `DT_UNKNOWN` file systems fall through to a stat. An unreadable folder gives an empty list, just as before. Once the old local helpers `cles`, `absents_de` and `trie` are gone, the `QSet` include here can go too. `QSet` is still used for `vus`, so it probably still comes in through the header.

Tests should pin down several things. Output must match the old behaviour on files with CRLF and bare-CR endings. The first spelling must win when a later file cites a name in another case. A non-ASCII marker must take the slow path with the same result. Hidden files and links must be handled as described. A folder holding case-variant names must give a stable order regardless of directory order. And `relit_presents` must produce the same lists as a full `construit`.